The rule that a pack position of 2^31 or more is refused rather than wrapped sits in its own test, apart from the table that lists how position texts are read. That makes the full reading rules harder to see at a glance. I want the oversized positions to appear in that same table, next to the other atoi-style cases, while still pinning down that they are refused.

PositionTextsAreReadAsAtoiReadsThem already walks a table of text, expected return and expected g_nPackBase. It calls resetPackState before each case, and its good cases all land on 1024, so its pack probably sits at that offset. PositionsFrom2To31AreRefusedNotWrapped builds its own pack at 1000 and tries 4294968296 (2^32 + 1000), 2147483648 and a 20-digit number. For each it expects -1, a base of 0 and g_bPackOpen at 0. It then checks that ",1000" still loads. Those three texts fit the table's shape, so I move them in as rows that expect -1 and 0. The wrap case must match the table's offset, so it becomes 2^32 + 1024, which is 4294968320. A wrongly wrapped read would then hit a real pack. I put a short comment on the rows saying why that number was picked.

Two checks from the old test need care. The table's " +1024" row already shows that a normal load works after a reset, so the closing ",1000" load adds nothing. The g_bPackOpen check is another matter. I still need to look at whether the table loop asserts it. If it does not, I should add that assertion to the loop, so refused rows keep proving the pack stays closed.